Every reply handler in the SSD save job repeats the same steps: read the body, fail on a network error, and, for listings, fail on an unreadable listing. The duplicated error handling in the three handlers should sit in one place, so behaviour stays consistent and future handlers can't forget a check.

Today takeReply only checks that the sender is the current reply and that the job hasn't ended, then hands back the raw QNetworkReply. After that, listingBeforeFinished, ssdSaveFinished and listingAfterFinished each read the body with CameraHttp::readBody and call fail with requestError on a network error. Both listing handlers also run listedNames and fail with "camera sent an unreadable SSD listing". I'll make the helper return the body instead of the reply, as a bool with a QByteArray out-parameter, and do the error check inside it. A second helper layers the listing parse on top. None of the callers needs the reply itself once the body and error are handled, so I don't have to expose it.

The ordering has to stay the same. The stale check, deleteLater, and clearing m_reply all come before readBody, and fail runs only when the reply is current. A false return then means either a stale reply with nothing done, or a failure after which the job is in Error, and callers just return in both cases. The header comments need updating to say this. Tests should pin down that a network error still ends in requestError's message, that an unreadable listing still gives the same text, and that a stale reply is ignored.